The running keeper's local socket has no defined protocol and no limits. A client can send any amount, send nothing and hold the connection open, or come from another user. A failed accept, for example when file descriptors run out, is not handled in a controlled way. I want one short request line per connection, clear rules for what the keeper does with each request, and a keeper that recovers after an accept failure.

Today SingleInstance keeps a QLocalServer in server_ and hands each connection to AcceptRequests and ReadRequest. The header says nothing about what a client may send or when the keeper gives up on it. I want to fix the protocol in the class comment. A client sends one ASCII line ending in "\n", and "show" raises ShowRequested. The keeper closes the connection after one request, and drops unknown requests the same way. It cuts off a client of another user at once, and a client with no whole request within requestTimeoutMs (5000). A line may be at most maxRequestSize (64) bytes, counting its line end.

The hard part is accepting. QLocalServer does the accept itself, so I can't control what happens when accept fails. It probably keeps getting woken for the same waiting client and spins, or just stops. So I'll own the socket myself: a new Listen(path) creates listenFd_ and keeps socketPath_ so the socket file can be removed later. A QSocketNotifier watches it for readiness. When accept fails, I turn the notifier off and try again after acceptRetryMs (1000), which serves the waiting client then. toldAcceptFailure_ keeps the failure from being logged again on every retry. Checking the peer's user probably means reading the peer credentials on the accepted descriptor before wrapping it in a QLocalSocket; the source file needs a look for how that fits. Tests should pin down the following. "show\n" raises ShowRequested and the connection closes. An unknown line closes it without a signal. A line over 64 bytes is dropped. A client that stays silent is cut off near the timeout. A second start still reaches the first.